The desktop app has no way to view or export logs from its main window, even though the logs feature exists elsewhere in the project. Users need to open the log views and export logs, and an export must not freeze the interface while it writes.

Right now `registerViews()` only installs the root factory that builds a `ContentView` from the `AppViewModel` and `SettingsStore`. Nothing in `main` registers the logs views or configures how exports run. To hook the logs UI into the app, I will call `registerLogsViews()` at the end of `registerViews()`, after the root is set. That keeps all view wiring in one place and avoids building the views directly in `ContentView`. I still need to check that the logs module and its `LogsViewsRegistration.h` header are linked into this target.

Exports could write synchronously on the GUI thread, but a large log file would stall the event loop. I will configure `ExportActivity::instance()` with `setRunsInBackground(true)` in `main`, before the theme and launch arguments are handled. It is probably a singleton, so it needs to be set before any export can start. A test should confirm two things: that the logs views exist after `registerViews()`, and that an export runs off the main thread while the UI stays responsive.